The "\\?\" extended form is only produced internally, and only for paths already longer than a fixed limit. Code that walks or removes a tree can start from a short path and still reach entries deep below it, or names with trailing dots or blanks that the plain form alters. It needs the extended form of any path, and the plain absolute form too. The free-space and drive-name code keeps its own copy of the full-path lookup, which should be shared instead.

Right now, inside an anonymous namespace, `Prefixed` calls `GetFullPathNameW` and adds "\\?\" or "\\?\UNC\" to the result. If the lookup fails, it returns the input unchanged. `WidePath` only calls it when the widened string is at least `kPlainLimit` long and is not already prefixed. The destination code has its own `FullPathOf`, which does the same lookup but returns an empty string on failure. I am splitting the two steps and declaring both in the header. `FullPathW` keeps the `FullPathOf` contract: empty means the path cannot be made absolute. The destination code relies on that, since it checks `full.empty()`. `ExtendedPathW` keeps the old fallback of returning the path itself. It also returns an input that already starts with "\\?\" as it is, so callers can pass any path without checking first. I am not adding a length threshold to it, because the whole point is that short roots of deep trees also get the prefix.

`WidePath` keeps its behaviour. Its duplicate prefix check is now redundant but harmless. In the other file, `FullPathOf` goes away and its two callers switch to `FullPathW`. Tests should check four things: a relative path resolves to an absolute "\\?\" path, a "\\server\share" path becomes the "\\?\UNC\" form, an already-prefixed input comes back unchanged, and `FullPathW` drops "." and ".." segments as well as trailing dots.